Many GUI tests build the same portable startup environment by hand: a fake executable under the temp folder's build directory, a /usr/local prefix and a home environment. Two files even define private copies of the same helper. One shared way to get it is wanted, so the tests stay in step.

Today this test's init() builds a StartupEnvironment inline. It passes m_tmp->writeFile("build/tallowmere") as the executable path, which creates the stub file and returns its path. It also passes "/usr/local" and testsupport::homeEnvironment(m_tmp->path("home")). The same three-part literal is repeated across the main-window, lists, store, preferences and program-lifecycle tests. Two preferences test files keep their own local portable() helper, which uses tmp.path rather than writeFile and so needs a separate tmp.writeFile call first. I want one shared helper in the test support code, taking the TempFolder, and every caller switched to it. That beats promoting one of the local portable() copies as it stands.

The edge case is the stub executable. Here, nothing else writes build/tallowmere once init() stops calling writeFile. So the shared helper has to create the file itself. Callers that already write it beforehand should still work, since writing the same empty stub twice ought to be harmless; I'll check that against TempFolder. The store test asserts that DataPath equals tmp.path("build/data/"), which pins down that the helper still places the executable under build/. After the switch, startedOk() should still pass in every fixture.